The terminal frontend and the window frontend each keep their own copy of the record of what was last drawn, along with its snapshot and its "only the pixels changed" check. The two copies differ only in how they describe the drawing area. They can drift apart, so one frontend may redraw differently from the other. Both frontends should share a single definition of "the view is unchanged".

Today the terminal code has a Drawn struct, a Snapshot and a SameView. The SDL window code has a near-identical Drawn, a Snapshot and OnlyPixelsChanged. The fields and comparisons match: pixels pointer, canvas size, zoom, centre, overlay flag, text and length. The generation is recorded but left out of the comparison. The only difference is the area. The terminal stores a TerminalSize and compares its cell and pixel width and height. The window stores its own width and height. I plan to move the record into the host picture header as a shared type. The area becomes an array of four ints that each frontend fills in its own terms: terminal cells plus pixel size, or window width and height with two zeros. This avoids templating on the frontend, and array equality keeps the comparison a single expression.

Each frontend keeps a thin local Snapshot that packs its area and delegates. The callers FullViewChanged and DrawFullView, plus the slot array and TheShown, switch to the shared type. The overlay length must still be zeroed when the overlay is hidden, while the overlay text is copied either way. A test should check that changing only the pixel contents leaves the view the same, that changing any area entry makes it differ, and that an invalid earlier record always counts as changed.